When a converted file is finished and the user has asked for the music library to be updated, the library entry for the source is repointed at the new file before we know that file is actually on disk and complete. If syncing fails, or the new file turns out to be truncated or unreadable, the library can later be written naming a broken or missing file. The new file should be flushed to disk, and checked for completeness when the source is to be deleted, before any library entry is pointed at it. If either step fails, the library should keep naming the source and the source should stay.

Today FinishJob handles the library first. When updateLibrary is set and mLibrary exists, step 10 calls mLibrary->Update to repoint the source's entry at finalPath, and it sets repointed and keepSource. Only after that does it call SyncToDisk, and only when deleteSource or repointed is true. VerifyResult runs later still, inside step 11, and only when the source is to be deleted. The in-memory library can therefore already name the new file when the sync fails or the verify rejects the file. The comments say the library is written when the group or the batch ends, so that entry would still be written out, probably after this job's error has been recorded.

I want both checks to run before the Update call. I'll compute deleteSource and updateLibrary up front and call SyncToDisk when either is true. Basing the condition on updateLibrary instead of repointed is the point, because repointed isn't known yet. I'll keep the existing error reporting: SetDiskFullError(location) for dskFulErr and SetError for anything else. VerifyResult then runs when the sync succeeded and deleteSource is set, and it fails with kMediaInvalidErr and kAnalyzeFailed as before. The Update call is gated on firstErr being noErr, so a file that fails either check never enters a library. The deletion branch in step 11 loses its own verify and keeps only the repointed, deferred and keepSource logic.

I could also run VerifyResult whenever the library is updated, even if the source is kept. That would be a behaviour change, since it could mark jobs as failed that succeed today, so I'm leaving verify tied to deleteSource as it was. One edge case: when updateLibrary is set but mLibrary is null, updateLibrary is false. With deleteSource also off, no sync happens, which matches the current behaviour. When the sync fails, repointed and keepSource stay false and firstErr is nonzero, so step 11 skips deletion and the source stays. Whatever runs after step 11 with a nonzero firstErr should be checked to make sure it doesn't touch the library entry.

Tests should pin down a few cases. If SyncToDisk fails with updateLibrary on, Update is never called and the library still names the source. If verify fails with both flags on, the library isn't repointed and the source isn't deleted. The normal path should still defer deletion into mSourcesAfterLibrary when repointed, and a library-only job should now sync before Update.